The save-slot code and its tests have drifted from the project's formatting style. Many lines run past the line width, one-line function bodies such as slotName and gameEntry sit on the same line as their signature, if/else pairs share a line, and recoverSlot runs straight into the next comment with no blank line. Please bring these files into line with the style, with no change in behaviour, so that later diffs stay small and show only real changes. Every message text the player sees, and every text the tests expect, must stay exactly as it is.

The save-slot file works as intended, but its layout is uneven. slotName, gameEntry and raiseRefused each put a one-statement body on the same line as the signature. makeStagingFolder writes `if (parentsToo) ... else ...` as two single lines. Several return and condition lines run well past the width the rest of the code keeps to: the ternary in emptyRetired, the "no free name to set it aside" message in setAside, the folder-or-not-a-plain-file message in inPlaceBlocker, and the rename and removal checks in putInPlace and finishInPlace. recoverSlot also ends with no blank line before the comment that opens raiseDamaged. The sibling sources and tests have the same problems: a long lstat condition in removeWriteLeftovers, a wrapped ternary in writeBlocker, an if/else-if ladder in followLinks, and long lambdas and literals in the tests.

I want the style applied across all of these files the same way, not by hand in a few places. One-line bodies get opened into braces on their own lines. Each branch of an unbraced if/else goes on its own line. Overlong expressions break at an operator, which for a ternary means at the `?` and `:`. Adding braces or restructuring logic would go beyond the goal, so I leave the control flow exactly as it is and, apart from splitting the comma expressions in the tests, only move tokens between lines.

The places that need care are the ones where breaking a line could change meaning or text. In setAside, the appended message is one chain of `+` operations, so moving it to a continuation line after `why +=` changes nothing. In inPlaceBlocker, the break goes after the `+` and the parenthesised ternary stays whole, so the concatenation order is unchanged. In emptyRetired, `keep` still gets the same two alternatives. None of the message strings themselves is touched in the production file.

The tests need more thought. The expected notice in the folder test is built from two adjacent string literals, and moving the split point must keep the exact text. Before, the split falls between "(permission " and "denied)"; after, it falls between "read " and "(permission denied)". The joined string is the same, including the single space before the parenthesis. Two lambdas in the link-refusal test use the comma operator to run a remove and a symlink in one expression. A formatter cannot wrap those cleanly, so I split each into two separate statements. That keeps the order and effect and reads more plainly. The setRenameFaultForTests lambda and the titlesRead loop only need wrapping.

Nothing else should have to change. No signatures, names, or includes move, so callers stay as they are. The files may already be checked by a formatting step or style configuration; if so, it still needs a look to confirm these files pass it afterwards.

No new test is needed, because there is no behaviour to pin down. The existing save-slot tests have to pass exactly as before. They are the check that every refusal text is intact, such as "Path/File access error (" followed by the named file and reason, and the "[Y]the old copy of save slot 3 is kept in" notice. A failure there would mean a wrap changed a literal or an expression.